Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and some also carry their own whitespace trim. One copy in the SMTP connection code relies on the POSIX-only strncasecmp from strings.h. These helpers should live in a single shared place so that every caller behaves the same and the mail code stops depending on a POSIX header.

Today `ExpectPromptOrFail` compares the server's challenge text with the expected prompt through a file-local `equalsIgnoringCase`. That helper checks the sizes first and then calls `::strncasecmp` over that many bytes. The serial-settings parser and the profile-file reader each have their own `equalsIgnoreCase`, which does a byte-by-byte `std::tolower` comparison. The profile file and the language-file parser each define their own `trim` using `std::isspace`. All of these do the same job, but they are written differently, and one of them pulls in strings.h only for this purpose.

I am moving them into one platform header, ascii_text.h, which provides `platform::equalsIgnoreCase` and `platform::trimSpaces`. Each file drops its local copy and calls the shared version instead. In the SMTP file that means removing the strings.h include and the local helper, and qualifying the call in `ExpectPromptOrFail`. A test should establish these points:
- Strings of different lengths never match.
- Embedded bytes are compared over the full length.
- Non-ASCII bytes do not fold.
- Prompt matching is unchanged.
- The trim removes the same whitespace as the old `std::isspace` loops.